When an obstacle to a cleanup step cannot be decided, for example because the caller's and owner's ids are not both mapped here, the code marks that by leaving its errno at zero, and every consumer reads zero as "unknown". That ties a real outcome to a magic number. Removal, attach, queue prediction, the reason text, the stranded-queue warning and the table cell all depend on it. I want "cannot be known here" to be said outright and tested outright, with unchanged output. Separately, the sweep's steps interface carries a per-slot hook for kept slots that no implementation uses, and it should go.

Today `removal`, `attach`, the queue branch of `PredictedSteps`, `reason` and `explain` all ask `obstacle.err == 0` (or `!= 0`) to decide whether an obstacle is unknown. The same test drives the "free slot; queue may stay" cell versus the one that prints the errno. So errno zero is overloaded as a verdict. Anyone building an `Obstacle` has to know that leaving `err` at zero means "unknown". A known refusal that somehow carried no errno would silently be reported as unknowable, and its tally would land in `unknown`.

I am making the verdict explicit with a `cause` field on `Obstacle`. Every one of these sites now compares `cause` with `Cause::unknown`. I considered keeping `err` and adding a boolean. An enum reads better at the call sites, though, and it probably leaves room for other named causes. `err` stays for what it really is: the errno printed in the table cell and used in messages. Whatever builds obstacles, `resource_obstacle` and its helpers, still needs a look. It must set `cause` consistently and never leave an unknown obstacle with a stray nonzero `err`, or the reverse. The tally paths depend on that. The `queue != QueueNow::unknown` guard still counts an unknown only once, and the branch order in the queue prediction does not change.

While here I am dropping `keep`. Both `PredictedSteps::keep` and `CleanupSteps::keep` are empty. `sweep_slot` can simply return on `SlotTreatment::keep`, and the interface comment at the top of the sweep template loses its line. Tests should pin these down: an unknown lookup still gives `Answer::unknown` from `attach`; `removal` returns `Action::unknown` and bumps `tally.unknown`; a known refusal with its errno still yields `Answer::no` and the "queue stays (errno N)" cell; and `Warning::strands_queue` fires only for known causes. Text output should stay identical.